The check window's Entry column shows only each finding's raw slot number in its table, such as "100" or "9". Nobody using the main window can map that number to a row, because the lists there number their rows in their own words. The column should name each entry the way the lists do, for example "TV NO.3", "NO.2 of "Sat 19.2E"", or "FAV.03". Sorting by the column should follow list, then satellite, then number. Entries that no list shows should keep the slot as a fallback. Findings about the counters should stay blank.

Today CheckFindingsModel holds a plain vector of CheckFinding. The Entry column's Display returns an empty string for kNoFindingSlot and QString::number(slot) otherwise. Sort_Key sorts that column by the raw slot. Display and Sort_Key are both static, and the Latin-1 conversion of the text is written out twice. The root problem is that a finding only carries its table slot, while the main window's lists number rows per list, and per satellite for transponders.

The check side now gives each finding a ListedEntry (list, satellite, number) and gives the report the satellites' stored names. It also provides Entry_Label and Entry_Order. I'll have the model show and sort by those instead of rebuilding the wording here. A transponder's label needs its satellite's name, so the model has to see more than the findings. I'll store a CheckReport member, fill only findings and satellite_names in Set_Findings, and leave the gauges out because the model has no use for them. Set_Findings then takes the report rather than a moved vector. Display stops being static and becomes const, because it reads m_report. Sort_Key can stay static because Entry_Order needs only the finding. I'll pull the Latin-1 conversion into a small helper, since the label, the Text column and the sort key all need it; names are the image's own bytes.

Edge cases are handled inside Entry_Label, as its header describes. The counters come back as "". An entry no list shows falls back to "slot N". A satellite without a name gives "NO.2 of satellite NO.20". I still need to check that every caller of Set_Findings, probably only the check window's Show_Report, passes the whole report now. I also need to check that Row_Like still compares table and slot correctly after the move to m_report.

A test should compare the model dump against the new labels. That means a satellite transponder named through a Latin-1 satellite name (so "Café" comes through intact), a blank entry for the counters, and "TV NO.n" for programs. It should also confirm that sorting by Entry orders by list, then satellite, then number, and not by slot.